A package that the update will refuse can still be loaded today. The loader accepts it and shows its summary, and the problem only surfaces once the user starts programming. The same should happen in every place a package is judged: at load, before programming, and when the packer checks what it wrote. All three should apply one set of rules and give the same first message. That set should also refuse an empty main program or voice area. It should refuse areas that run past the flash window or the payload, and areas that share an erase sector.

This file currently holds only ComputeCheckBytes, the XOR check bytes that the writer stores. The checks that compare them live on the engine side, probably behind the engine's package-check header, with their message texts in an engine text header. The loader does not run them. So a package with a bad check byte, a missing main program or crossed addresses loads cleanly, and the user hears about it only when programming begins.

I will move the checks into the package layer next to ComputeCheckBytes. They stay pure: they read only the given payload and never past its length, so the loader, the update and the packer can all call them. The message constants move to a package-level messages header, and the engine's copies go. FirstFailedCheck returns the first failing message or null. CheckPackage wraps it as a string, and CheckLoadedPackage runs it over g_packageData, g_packageLength and g_packageHeader. I prefer one implementation over a separate load-time copy, because two copies would drift in order or wording.

The order matters, because tests pin the first message. A null payload counts as length 0. A length over 0x7F00000 is too large, and a length not above the header size is too small. After that, the part past the header must be a whole number of pages. Because the size limit is a strict greater-than, a file of exactly 0x7F00000 bytes passes it and fails on alignment instead. Next come the area sizes. A present main or voice area of size 0 is refused, since it has no page to write. A map of size 0 stays allowed, because its random block still goes out. Address order and the window bounds apply whether or not an area is present. Then the extents, then main's presence, and last the check bytes in main, voice, map order.

For the extents I reuse LayoutOf from the area layout code. That way the sectors I test are exactly the sectors the update erases, and the check cannot pass a layout that the erase then damages. Each present area must end within kSectorCount, and its offset plus size must stay inside the payload. It must also start at or after the first free sector past the previous present area. Two areas in one sector would each wipe the other. I do this arithmetic in uint64_t so that a huge mapOffset cannot wrap. For the check bytes, a present area fails if its blocks run past the payload or if the stored byte differs from the computed one.

The loader must call the new check and refuse the package with its message, leaving nothing loaded. Two load tests need updating. The short-payload test now expects kTooSmall and no loaded data; its summary is checked through ParsePackageFile instead. The no-map test sets mapAddress to 0xFFFFFFFF, which would now fail the address check, so it needs an address that is still in order but too close to the window's end for a random block. The packer probably needs a look as well, to call the shared check on what it writes.

Tests should cover empty main and voice being refused and an empty map being accepted. At load they should cover a file of exactly the size limit failing on alignment, flipped main and map check bytes, voice placed before main, and a missing main program, each giving its own message and leaving nothing loaded.